A save whose answer was lost is sometimes judged "not saved" on the wrong server. If the connection reaches a copy of the database server made while it stood still, the copy has the same system identifier and timeline but another socket folder. Its missing row is then taken as proof that the edit was not saved, when the save may well be on the original. Such a copy must yield "unknown", with a message naming both addresses. Also, an ended run's record must not be lost when the open is killed while still asking the server about its save.

Today `judgeSave` decides that the server it asks is the one the save ran on when two things hold. The system identifier and timeline match the record (`sameIdentity`), and the record names a port (`save.serverPort > 0`). Nothing compares the address the server gives now with the address in the record. The header comment already says the open takes a record only on the server at the address the record names. But a cold copy, one made while the original stood still and started on another socket folder, passes both checks. When its row is missing, we report "not saved", and that can be false.

The fix is to read the reached server's own address with `readServerAddress` into an `EditRecordTarget`. Then the record and that target are compared with the same rule the record folder uses to decide "elsewhere", which I expose as `editRecord_sameAddress`. `sameServer` becomes identity, plus a port in the record, plus an address that could be read, plus an address that matches. I deliberately reuse the existing address rule rather than comparing strings in `judgeSave`. That rule already handles one server reached by its socket and by "localhost", and socket folders the user may not read. Two copies of that logic would drift apart.

The explanations also need to change, because "unknown" now has two new causes. In the first, the address was read and differs. The message then says that this server, with its address, is not the one the save ran on, with its address, and is perhaps a copy of it. For that I need `serverAddressText` before `judgeSave`, so I move it up. In the second, identity matches and the record names a port, but the server gives no address. Then we cannot rule out a copy and say so. Both branches come after the branch for a record that lacks the server's identity, and before the branch for a record that lacks its address, so the older messages stay as they are.

The second problem is in `endedEditsReport`. It calls `editRecord_takeEnded`, which removes each record as it finds it, and only then asks the server about the save under way. That question can wait on a table another program holds locked. A kill during that wait means the record is gone and the user is never told. So I split the step in two. First `editRecord_findEnded` returns the records and removes none. After every record has been judged and its line built, `editRecord_take` removes each one under the folder lock. It returns false if another open removed the record in the meantime. Only the lines of records this open took are traced and returned, so each ended run is still told once. A record naming another address is left in the folder, but `editRecord_take` still returns true for it, so its line is told. `editRecord_takeEnded` stays, built from the two steps, for any other callers, which probably still need a look.

There are edge cases. A record may vanish between find and take, and then its line is dropped. An `lstat` failure other than ENOENT still goes on to remove the record. The `told` and `found` lists must stay index-aligned, one line per record, and the loop does keep them so.

The test should add a cold-copy fault to the lost-answer case, run in the same run. It should expect `CommitUnknown` and the text saying that whether the database saved the edit cannot be determined. The copy's message should name both addresses, and the server the address leads to should hold what was said.